After a recovery, the host's walk order is shuffled and kept hidden, so the plugin rebuilds its outstanding requests in an order the model cannot predict. The model should adopt the order the plugin actually produced, once the two request sets match. Otherwise later order-sensitive comparisons report false differences.

The model keeps its expected state in v_, and v_.requests holds the requests in the order it believes the plugin has them. The existing method next to the new spot replaces all of v_ with an observed view and moves in a host. That is too broad when the only unknown is order. After a recovery whose walk order is the host's secret, the plugin's rebuilt request list can legitimately differ in order from the model's. The caller can already check the two as a set, probably through compare with the ordered flag off. But the model still carries its stale order into later steps, where an ordered comparison would then fail.

I want a narrow method that only overwrites v_.requests with the observed vector. It must leave the stored records, queued updates and reservations alone, so those are still checked against the model's own prediction. The caller must only call it after the unordered match succeeds. A test should recover with shuffled order, then confirm the next ordered comparison passes.